When the sensor tools are closed, or the sensor-test controller is pointed at another device, during a foil-health or grid test, the test goes on running. The old device stays locked, its settings are not given back, and the found bad rows and columns still show for the new device. The test should stop at once, free and restore the device, and clear its lines.

Today `VTNSensorTestController` keeps only a `QPointer` to the running `VTNSensorTest`. Nothing ties that test to the device it was started on. If the controller is bound to another device, or to none, the test keeps holding the old device, and the `rows`/`cols` lists it publishes still belong to the old one. The controller already stops a test when it is replaced or when the controller is destroyed. I want rebinding to do the same. I will remember the device in `startProcess` as `testDevice`, next to `test`. In the constructor I will hook `deviceChanged`. If a test is running and the new device is not `testDevice`, I call `retire()` and then `clear()`. Retiring frees the device and restores its settings, as in the destroyed case. Clearing keeps the old lines from showing for the new binding. Unlike the replaced case, a run that is cut off here has nothing useful to publish. Rebinding to the same device is left alone on purpose.

The test should cover both processes and unbind with `setDevice(nullptr)` mid-run. After that it should check that the controller is no longer running, the device is free, `finish` fired exactly once, and the lists are empty. The gain should be back at its earlier value, and foil health should have sent its stop once. It should then advance the clock past the poll and fetch delays, to prove that nothing from the old run arrives later. The class comment in the header also needs a line for this.